Previewing a mail currently spools the encoded message to a temporary file on disk, reads it back, and only then saves the numbered .eml copy. A message that is only being written out for preview should not touch a temp file at all. It should be built in memory and saved as before.

Right now previewMail creates a QTemporaryFile under QDir::tempPath() from the "msXXXXXX" template. If that fails to open it throws ECreateError with the template. Otherwise it lets MailMessage->Encode write into the file, flushes it, seeks back to the start and reads everything out before appending the closing CRLF. That round trip exists only to get the bytes. The sole output is DryRun::saveNumbered, so the temp file is pure overhead. It can also fail for reasons unrelated to the preview, such as an unwritable temp directory.

Encode takes a stream, so I can hand it a QBuffer wrapped around a QByteArray opened WriteOnly. After closing the buffer, the array already holds the message, and I append "\r\n" as before. The ECreateError for a temp file that won't open goes away, because an in-memory buffer has no such failure. The save error path remains. The saved bytes must match what the temp-file version produced, and I probably need to check that Encode relies on nothing file-specific such as seeking. A test should compare a previewed .eml with the expected content and confirm no file appears in the temp directory.